Timing light check readings can be lost without warning. If I type strobe readings into the timing check window and then close it, they are gone. The same happens if I quit the main window while a check window is still open. Nothing asks me first. The wanted behaviour has two parts. Closing a check window that holds unkept readings should ask whether to keep them, discard them, or cancel and stay open. When the main window takes the check window down with it, the readings should be kept automatically. Readings taken at the engine are tedious to repeat, so losing them silently is costly.

The `unkept` flag is already set in `Changed()` whenever a reading is typed, and `Keep()` clears it by writing the stamped check through the store. Nothing acts on the flag when the window goes away. The default close simply accepts. The window is also destroyed when the main window closes, and that close asks nothing of its views. Both routes lose typed readings. A prompt only makes sense when at least one point has a strobe value. A window with nothing typed, or one whose readings are already kept, should close quietly.

For the user closing the window, I'll override `closeEvent`. When there are unkept strobe readings, it ignores the event and shows a window-modal `QMessageBox` with Cancel, Keep and Discard. The Keep button reuses `keepButton`'s text. The Discard text and the question come as new `TimingText` entries so they follow the document language. I'm using `show()` with a `finished` handler rather than `exec()`, because a nested event loop inside `closeEvent` is fragile and awkward to drive from tests. On Keep, if `Keep()` fails, the user has already been told, so the window stays open with its readings. On Discard, or on a successful keep, I clear `unkept` and call `close()` again, which now accepts. Cancel or Escape leaves everything alone. The box gets an object name, and a repeated close first checks for an existing box so a second dialog doesn't stack up.

The main-window case can't ask anything, so the destructor keeps the readings silently through `store.Keep(Stamped(), path)`. There is a catch here. `Stamped()` reads `document.UnitVersion()`, `UnitBuildDate()` and `TuneChecksum(document.Image())`, and in a destructor the document may already be destroyed. So I'll cache those three values in members through a `Remember()` call and have `Stamped()` read the cache. Where do I refresh the cache? In `Changed()`, so the destructor has current values after any typing. Also in `Keep()`, `ExportCsv()` and `PrintOn()`, so those explicit actions stamp with the document as it is at that moment, which matches the old behaviour of reading the document directly. A check opened through `ShowCheck` already carries its stamp, and `Stamped()` only fills these fields when the check has none yet. The destructor ignores whether the keep succeeds, since nobody is left to tell. I'll pass a copy of `path`, because `Keep` takes the file by reference and may rewrite it.

An alternative is to have the main window ask each open view before it closes. That spreads the logic into another class and adds a dialog to every quit. Keeping silently is kinder, and it keeps the behaviour local to this window.

Edge cases include readings entered and then cleared, which `any_of` over `point.strobe` handles with no prompt. Another is a failed keep from the dialog. A third is the destructor running after the user chose Discard; that is fine because `unkept` was cleared first.

The test should cover five things. First, that a close with nothing typed closes at once. Second, that a close after entering a strobe shows the box while the window stays visible. Third, that Cancel leaves the window open with the reading intact. Fourth, that Discard closes it and stores nothing. Fifth, that closing the main window with an unkept reading leaves exactly one stored check holding that value. The test also needs a public `Unkept()` accessor and the button object names to find things.